If a race is restarted while a computer car is lying in a gap, or while it is being lifted back onto the road past the gap, that car does not start the new run properly. It can stay fallen and just replay its drop animation, or it can rise off the grid instead of driving away. It can also show the marker of a car coming back from a fall. After a restart, every such car should sit on the grid as an ordinary car: at road height, with no leftover fall state, and driving off once the countdown ends.

A restart goes through game::resetRaceRun, and after it comes the countdown. The per-car reset in resetOnTrack already clears a lot: step distances, spinning, knocked, airborne, height and vertical speed, and later the steering, jump, nitro, item offer and the computer driver's mode and route. It does not touch the fall fields. So a car caught mid-fall keeps m_fallen, m_forceFall, m_onPath, m_fallStep and m_fallLateral across the restart.

Each leftover field does its own harm. A car still fallen only plays out its drop. A car still on its path keeps being lifted, so it rises off the grid instead of driving. A kept m_fallLateral apparently rises over the grid as the marker of a car back from a fall. The fix belongs in resetOnTrack, next to the height and airborne resets, where all five fields go back to zero. I'd rather do that than add a special case in the fall or path-lift code for "a restart happened". The reset already owns the job of making a restarted run match the first start, and that keeps the rule in one place.

There are two states to cover. One is the car lying in the gap (m_fallen set). The other is the car being lifted back (m_onPath set), which comes after the fall and is a different code path. Both have to be exercised. m_forceFall gets cleared as well so that a pending forced fall does not come back. I should still check that nothing reads these fields between the reset and the countdown in a way that depends on their old values. Probably nothing does.

For the test, the existing FallenComputerCarTest case builds its whole scenario inline: seeded random, a ring with a gap at segments 8 and 9, coins on segment 3, event slots, the state change to Race, two cars with effect layers, the object pool, resetRaceRun and the countdown. A second test needs the same setup, so I'll move it into a static helper on the fixture that returns the cars, plus a helper for one 100 ms race frame. Inside the helper the ASSERTs have to become EXPECTs, because gtest's ASSERT macros return early and cannot be used in a function that returns a value. The old test then becomes a call to the helper followed by its existing frame loop, with its behaviour unchanged.

The new test loops over lifted false and true, with a SCOPED_TRACE for each. Each pass builds a fresh race and runs frames, up to 300, until the car is fallen (or on its path). It asserts that the state was reached, so the test cannot pass without ever hitting the case. Then it calls resetRaceRun and the countdown again and expects m_fallen, m_onPath, m_fallStep and m_fallLateral all to be zero.

Zeroed fields alone don't prove the car actually drives, so the test also measures progress as (lap × segment count + segment) × 1024 + segment position. After ten frames it expects m_height to be zero and progress to be more than 512 past the start. That catches a car that rises or stays still even if some other field were still steering it wrong.